Registry keys are raw handles today. Every caller of Registry::Open has to remember to call Close itself, and each one ends up with its own ad-hoc guard to do it. I want an opened key to close itself through its registry when it goes out of scope, so handles cannot leak or be closed twice.

Right now RegistryKey is a plain handle. WinRegistry::Open hands back the HKEY, and Close calls RegCloseKey on it. GetKeyValue wraps the result in a local OpenKey class whose destructor calls registry.Close. Any other caller has to repeat that pattern. My plan is to make RegistryKey an owning object that remembers which Registry opened it, and to have Close take the raw void* handle. Query then takes a const RegistryKey& and reads the handle through get(). After that, OpenKey in GetKeyValue can go, and WinRegistry::Close can drop the handle through an Owned<HKEY, RegCloseKey>.

The counting test double is the tricky case. It delegates to RealRegistry(), so the key it gets back would be owned by that real registry, and the test's Close would never see it. To keep the count right, I open into a local key, release() its handle, and re-wrap it with *this. The closed counter then increments when the key dies. I only wrap on success, because a failed open leaves the local key empty. EmptyRegistry just needs the new signatures. The test should pin down that opened equals closed after GetKeyValue.